The list-view open benchmarks time the query and the view together, so it is unclear how much of the open time belongs to the dataset engine and how much to the view itself. The benchmark suite should also time the query opening and reading its 10,000 rows with no view attached. That gives a baseline to subtract and makes view-side costs visible.

The existing benchmarks, such as BM_DBListView_OpenToFirstPaint and BM_QTableView_OpenToFirstPaint, measure a whole open up to the first paint. Any cost in the list view, such as its per-item blob picture cache, is mixed in with what TQuery spends reading rows. The list view's cache is currently a vector sized to every item on each ResetItems and each page load. I am making it a map filled only as pictures are shown, and I want a number that shows what the view adds on top of the query. The simplest baseline uses the same engine, database name, session and kSelect as the other benchmarks, but attaches no view.

Inside the loop I Close and then Open the query, and I pass RecordCount to DoNotOptimize so the read cannot be dropped. Setting up TEngine and the query stays outside the timed loop, so only the reopen is counted. I register the benchmark first with millisecond units, so it appears before the view benchmarks and sits beside them for comparison. There are no correctness tests here. The benchmark only has to run and give stable timings.